Working out how much memory an effect chain needs is slower than it should be. For the flanger, the sizing pass builds and fills the whole LFO wave table even though that stage never runs. Each sine sample in that table also recomputes the same series coefficients. Sizing should skip filling buffers that will never be used, and the sine helper should produce the same values at lower cost.

SineOfPiTimes reduces x, then evaluates an odd Taylor series in z = πy. On every call it rebuilds a 14-entry table of 1/(2k+1)! by repeated division before the Horner loop. That is thirteen divisions per sample, and the flanger's Init calls it for every entry of its LFO table. I am moving the table into a constexpr array, kSineTerms, built by the same chain of divisions. Because compile-time floating-point division follows IEEE rounding, the coefficients should come out bit-identical, so every result stays the same. I keep the recurrence rather than typing in literal constants, so the values cannot drift from what the runtime loop produced. A test should pin SineOfPiTimes to exact values at a few points: 0, 0.5, 1, negative inputs, and values past 2.

The other cost is that Need runs each stage's Init through a counting source only to total allocations, yet the flanger still fills its LFO table. I am adding a measuring flag to SampleSource, set true in Need's CountingSource and false in Area. I am also adding a thread query, so the flanger can return right after AllocateSamples when the source is measuring. The allocation itself must still happen, or the count would be wrong. Other stages that fill long tables probably need the same check. Tests should confirm that Need reports the same totals as before.